Through the web file operations, a signed-in client can remove or rename one of the domain's own folders: the home folder or the folder behind one of its virtual folders. It only needs a name that leads there, such as a link or a name starting with '>', which paths read as a virtual folder belonging to the administrator. These folders are the roots of everything clients reach, so losing or moving one breaks the domain. Names starting with '>' should be refused as bad parameters, and the domain's folders should never be removed or renamed, whatever name reaches them.

Today `isSingleName` accepts any non-empty name other than "." or "..", without '/' and without bytes that `shell::HoldsUnreachableNameByte` flags. A leading '>' passes, even though path handling reads it as a virtual folder, whose folder is the administrator's. `RemoveWebFolder` resolves the name with `TargetOf`, requires `InsideDomain` and `IsExistingFolder`, then calls `unlinkat`. `InsideDomain` asks whether the jail `Reaches` the path, and the domain folder itself is reached, so a name resolving to a root passes every check. `RenameWebObject` likewise calls `renameat` on the source with nothing stopping it at a root.

I am doing this in two places because neither covers the other. I will fold the name rule into `shell::IsReachableName`, which probably already covers emptiness and the unreachable bytes and should now also refuse a leading '>'; what it checks exactly still needs a look. That catches the virtual-folder spelling early as a bad parameter. A link inside the home folder can still lead to an alias's folder under an ordinary name, though. So the real guard has to compare the resolved path, computed once by `TargetOf`, against the domain's roots. I will add `IsDomainFolder` to the thread class, with a declaration in its header. It compares against `domainRoots` with trailing slashes stripped on both sides, so "x/" and "x" match. Remove and rename then refuse a matching path with their existing "can't remove folder." and "can't be renamed." replies, before the `unlinkat` or `renameat` call.

For rename I check only the source. The destination is a new name, and whether renaming onto an existing root needs the same guard is a separate question I leave for now. The file's header comment needs both rules spelled out.

Tests should cover these cases. Removing or renaming ">alias" is refused as a bad parameter. A link under the home folder that points at an alias's folder is refused by both remove and rename, and the folder is left in place. A root reached with and without a trailing slash is refused either way. Ordinary subfolders are still removed and renamed as before.